Create Setup currently runs the installer compiler in a way that leaves the user with little visibility or control. It should ask where to save the setup and confirm before replacing an existing file. It should then build in the background, with a window that shows the steps, the compiler's live output and the result. A build in progress must be stoppable, and the partial setup file must be cleaned up. A second click during a build should do nothing. Closing the program mid-build must not leave a stray compiler running.

Today CreateSetupClick funnels into RunCompilerAndSetup(chosenBase), a single call that does everything in one go. That gives no place to show progress, react to output, or stop the compiler. Nothing confirms overwriting an existing setup, and nothing stops a second build from starting while one is in flight. I'm replacing it with a build object, SetupBuild, held as a shared_ptr in build_ so the compiler's asynchronous reports can find it. It survives as the last build even after ending. The flow becomes: confirm replacement, prepare (collection check, script), start the compiler without waiting, feed output into the window, then one end path that records the outcome and whether it succeeded. I could have kept a blocking run with a modal dialog. But that freezes the form and can't be cancelled cleanly, and the dispatcher-based pattern already used for the check thread (alive_, check_) fits better.

Edge cases follow from this design. A click while SetupBuildRunning() is true is ignored. CancelSetupBuild stops the compiler and removes the half-written setup. Destruction must use AbandonSetupBuild, which does the same without reporting, because the form is going away. The destructor calls it after CancelCheck. A crash versus a non-zero exit should give distinct outcomes. Tests should pin down: the replace prompt only when the file exists, ignored repeat clicks, removal of the partial file on cancel, and no reports reaching a destroyed form.